The generator tests need tightening. The caption check pads with a helper that clamps its zero count, so a caption whose number has more digits than its list would still be compared as if nothing were wrong. The seed test, the "a later build leaves nothing of the earlier one" test and the unknown-name test each set up their own state. The unknown-name case is only tried on top of a small Normal build. I want one scenario that runs seeded builds, unseeded builds, a chain of Large and Small builds, and finally a near-miss name over the richest state. All of it must show no dialog, and a failed lookup must leave the puzzle untouched.

Today `ExpectSortedAndPadded` compares every caption against `Padded(numbers[k], digits)`. `Padded` takes the smaller of the text length and `digits` before subtracting, so the zero count never goes below zero. That is friendly in production code but wrong for a test oracle. If the generator ever produced a number with more digits than its list, the expected string would simply be the unpadded number, and the real defect would show up only as a confusing caption mismatch, or not at all if the caption had the same overflow. I'd rather build the expected string inline as zeros followed by `std::to_string`, with no clamp. With that, a number that is too long makes the size subtraction wrap, and the test fails loudly, probably as an exception that gtest reports, instead of quietly agreeing. With the helper gone, the clamp goes too, so nothing else in the file should rely on `Padded`; I still need to confirm that.

The second issue is structure. `SameSeedSamePuzzleOtherSeedOtherDigits` already covers three things with a shared `FakeDialogs`: two states built with the same seed share a puzzle, a nearby seed gives other digits, and seedless builds draw distinct seeds that can be replayed. `ALargeBuildThenASmallOneLeavesOnlyTheSmallLists` runs Crazy Eights, Small Puzzle H and Four Electrodes through one `PuzzleState` with seed 7 and checks `CheckInvariants` after each. `AnUnknownNameChangesNothing` builds Normal Puzzle Plus and then tries a lower-case "plus". These are really one story about what a build leaves behind, so I'll fold them into one test. I'll rename it to say that seeds repeat, that builds replace each other, and that an unknown name changes nothing, and add a short comment in front.

Merging gives the unknown-name check a harder setup. Before, the failed lookup ran over a single Normal build. Now it runs after a Large template that has both across and down lists, which followed a Small build, which followed another Large build. I'll use "Large Puzzle four Electrodes", which differs from a real name only by case. That pins two things: the lookup is case-sensitive, and a miss changes none of `SolutionArray`, `Captions` or `Seed`, even when those hold the most state. I'll snapshot the whole state in `before` and compare those three fields after the call.

The final `dialogs.messages.empty()` now also covers the seedless builds and the three template builds, because they all share one `FakeDialogs`. That is stronger than before. The seedless path records its clock seed in `Seed` rather than in a message box, and a failed name lookup must not pop a dialog either. If the generator ever reported the seed through a dialog, this test would catch it. I'll keep the seedless part but drop its inline comment, since the test comment now says it.

Edge cases I want covered: the name is built from a real one, so it isn't trivially absent. The snapshot is taken after a Four Electrodes build with seed 7 and compared against an attempt with seed 6, so any partial write with the new seed would show up in `Seed` or `SolutionArray`. `SCOPED_TRACE` stays around the loop so a failing template is named.

Elsewhere, related test files are being tightened in the same spirit: exact message comparisons instead of substring finds, and the whole JSON lists and full text output compared instead of fragments. Nothing in the generator itself needs to change for this. `FindTemplate` and `CheckInvariants` keep their current use, and the remaining tests in this file stay as they are.